Pasting text that holds modules and links currently takes in every link as written. Text from a hand-edited file or another program can contain links that no edit in the editor could make: a module linked to itself, a second link into one input, or a link that closes a cycle. These should stay out of a paste, the paste should still succeed as a single undo step, and the user should be told how many links were left out and why.

Today TProjectDocument::PasteText parses the text, attaches parameters to the pasted modules and pushes a TAddModulesCommand with content.Links unchanged. Any link the text carries goes into the document. Interactive editing probably never allows self-links, doubled inputs or cycles, so a paste should not bring them in either.

I want one rule set shared by paste and the project checker, so I'm adding UnlawfulLinks next to TLinkList. It judges each link against the links before it that are kept. A link left out as a self-link or a second link into an input leaves no trace, and a cycle is cut at the link that closes it, not at an earlier one. Self-links and taken inputs are found in one pass. Cycles are found with a topological count over the kept links, which is linear in the links. Only when that count fails do I walk the links again and test each one against the upstream of the ones before it. Links missing an end break no rule; they stay unresolved. The faults come back in index order, so PasteText can erase them from the back. It pushes the command and then reports the count, with the reason taken from the first fault. The checker names the same faults in place of the unresolved-link message.

The test builds P→Q, Q→R, R→P and R→R. R→P closes the cycle and R→R is a self-link, so the first fault is the cycle. It pins an Ok result with the message "Вставлено без связей (2): связь замкнула бы цикл", exactly one more undo step, P and Q's links kept, no link from R, and undo restoring the earlier state.